The work pool refuses jobs even when workers are sitting idle. Its limit counts only queued tasks, so a queue size of 0 refuses every job, and a burst can be turned away before idle workers pick it up. Capacity should mean workers plus queue.

Today `WorkPool` sets `limit_` to the queue size alone, and `Run` returns `kQueueFull` once `tasks_.size() >= limit_`. A task waits in `tasks_` until a worker takes it, so idle workers add no headroom. With `queue` at 0 the check is `0 >= 0`, and nothing ever runs. With a small queue, two requests arriving together can see one refused while workers are free. I want the limit to mean tasks running plus tasks waiting. So `limit_` becomes `workers + queue`, and the check adds `busy_`, which is probably the count of tasks workers are currently running, kept under `mutex_`. I need to confirm `Work` updates it under that lock. I also update the member comment in the header.

Tasks abandoned by a caller whose deadline passed stay in `tasks_` and still count. That is acceptable, because a worker drops them as soon as it looks at them. Tests should pin down that with `queue` 0 and one idle worker a single `Run` returns `kDone`. They should also check that with every worker busy and the queue full, the next `Run` gets `kQueueFull`.